When the game window opens, the menu bar appears only after the client area has been sized and the board laid out. Adding the bar then takes height from that area. The trays, dice and cube, which are centred in the client area, end up off-centre or pushed down. The board should fit exactly beneath the menu bar, with everything centred as designed from the start.

In the GameWnd constructor, layout()->activate() and SetClientSize(board_->width(), board_->height()) run early. BuildMenuBar and the first SetPaneText(0, IDS_IDLE) come much later, after the input filter, help key and manual-dice hook are installed. When the menu bar is finally attached, its height comes out of the client area that was already measured. Anything that centres itself on that area (the trays, the dice, the cube) then uses stale geometry. The fix is to build the menu bar, with the same four callbacks, and set the idle prompt before the layout is activated and the client size is set. The menu height then counts in the first measurement.

I could instead re-measure or call SetClientSize again after the menu is built. That would mean two layout passes and a visible resize. It is cleaner to just reorder. The callbacks only capture this and call RunCommand, RuleAllows and SetPaneText. SetPaneText touches the status bar, and that bar is already set up just above the new spot. Whether RuleAllows is safe to call this early still needs a look, but it is probably only consulted when a menu opens. Tests should pin down the menu's pane-0 prompts, including greyed items such as ID_UNDO, so the reordering is shown not to break them.